Scripts cannot draw the statistics plots yet. PLOT_HISTOGRAM, PLOT_ENSEMBLE_HISTOGRAM, PLOT_AUTOCORRELATION and PLOT_CONFIDENCE_INTERVAL have no script handlers, so a batch run cannot turn a record's histogram, autocorrelation or ensemble confidence intervals into image files the way it already does for time histories. These commands should take a quantity and an optional image name, like the other plot commands. They should refuse impulse-response files and report bad statistic words, bad curves and missing records with the usual result codes. A failed command must not leave an image name pending.

The shell already has a set of plot commands. They share `plot_preconditions` and `plot_start`. An image name is handled by `image_token`, which reads the next word with `file_name_word` and passes it straight on. AUTO asks the graphics layer for a numbered image, and any other word becomes the dump name through `glgksDumpNameEntry`. The reading and the handing over happen in one step, and that works when nothing can fail after the word is read. For the statistics plots that is not the case: the quantity selection, and for the confidence interval `EnsembleStats`, come after the image word on the line. If they fail, I don't want a dump name registered for a plot that never happens.

So I split `image_token` into two steps. A new `hand_image(word)` does the graphics side. `image_token` stays as a one-line wrapper, so its current callers behave exactly as before. The new commands read the word in place with `file_name_word`. They call `hand_image` only after `select` or the ensemble statistics have succeeded, and then `plot_start`. I could have left `image_token` alone and called it at the end, but by then the script line has moved on, so the word has to be read where it sits.

All three commands refuse impulse-response output. If the current record's `NSTEP` is not 0 and the output header marks an impulsive or IRF file, they write `ERR_NOT_FOR_IMPULSE` and return 5. Then comes `plot_preconditions(s, true, result)`. I put that in one local helper rather than repeating it three times.

The histogram decides ensemble mode from the command name. It turns `hist_ensemble` on only when the command contains "ENS" and there is more than one record, so an ensemble histogram of a single record is just that record's histogram. One quirk is that `read_quantity` returns 5 when too few numbers follow a POINT word. That is an argument error here, so I map it to 4, except for quantity 48, whose refusals stay execution errors. The autocorrelation needs none of that and reads the quantity plainly. A failed `select` turns into 4 in both. The confidence interval first needs records and answers `ERR_NO_RECORDS` with 5. It reads the statistic with `read_stat_word`, and for the message it peeks at the word on a copy of the line, drops a trailing `_CI` or `_ci` and upper-cases the rest. Codes outside 0 to 4 give `ERR_STAT_OPTION` and 4. Code 0 is stored as 1 in `ci_statistic`. The `SelectQuantity` result is mapped so that 2 gives `ERR_CURVE_INDEX` with 4, and 1 gives `ERR_OPTION_NOT_VALID` with -1. `EnsembleStats` is called with mode -2, and an `ierr` above 0 gives 5. Each command sets its refresh flag after `plot_start`.

Outside this file, the three handlers need declarations next to `cmd_write_ci`. The command table probably still has to route the names, including abbreviations like PLOT_AUTOC and PLOT_CI, to them, and that needs a look. The plots side needs `SetHistogramData` and `SetAutocorrelationData` and their ERR495 and ERR493 messages so the render has data to draw.

The test should run a real script with skips at zero and all three plots of MOT 3 into named PNGs. It should check the "Writing PNG file" line and that each file exists, that the run finishes with "ZEVIEW is done...", and that the histogram bars match counts computed independently from the known sinusoid's amplitude, frequency, phase and time steps.